The Squeezer's output-room constant covers feed() only, so every caller that also calls finish() adds its own "+ 2" for the closing CR LF. That is easy to forget. One constant should cover both feed() and finish(), so callers can size buffers from it alone.

Today Squeezer::kMaxExtraOutput is 64. Its comment speaks only of feed(): at most n + 1 bytes, plus whatever the word-wide fast paths may store past the end. finish() writes the CR LF, two more bytes, and the constant says nothing about that. So callers patch over the gap in their own ways. ChunkBuffers keeps a private kOutputRoom of kMaxExtraOutput + 2. verifySqueezed and the benchmark write "+ 2" inline. The squeezeCut test helper adds nothing, because it only feeds. Sooner or later a new call site that reuses a feed buffer for finish() leaves out the 2.

The 64 already leaves far more slack than n + 1 plus two bytes. So I keep the value, rename the constant to kOutputRoom, and make its comment cover finish() as well. I don't add a second constant just for finish(), because that would bring the caller-side arithmetic back. Every use has to move to the new name: ChunkBuffers drops its private copy and uses Squeezer::kOutputRoom, verifySqueezed and the benchmark lose their "+ 2", and the test helper takes the new name. The rename is deliberate, so that any caller still using the old name fails to compile instead of quietly keeping the extra term.

A test should feed a chunk and then call finish() into one buffer sized with only this constant. It should check that all of the output fits, for both the plain path and the fast paths.